When the proxy passes a request on to a next-hop proxy that needs credentials, it adds its own Proxy-Authorization line, but the client's own line of that name can stay in the header as well. The next hop then sees two sets of credentials. Only ours should reach the next hop: any line of that name the client sent, in any letter case, has to go first. The request body and everything after the header must be left exactly as they are.

The header helpers can already find the end of the header, read a value with GetHeaderValue, and set or insert one with SetHeaderValue. Nothing can drop a line, so the proxy code has no way to replace a client's Proxy-Authorization line before it inserts ours. I am adding RemoveHeaderLines, one version for a single name and one for an initializer_list of names. It makes one pass, starting at each CR LF in front of a header line. A line matches when the byte right after the name is ':' and the name matches ignoring case, so "Proxy-Authorization-X:" is kept. It erases the leading CR LF together with the line. After an erase, p already points at the line break that followed, so p does not move. The scan limit last shrinks by the number of bytes erased, which keeps any body bytes out of reach. A last line with no trailing CR LF runs to the end of the text.

The request line is never a candidate, because scanning begins at the first CR LF. The function returns how many lines it removed. The fuzz target should check several things: no value for the name remains afterwards, the text never grows, a count of zero means the text is unchanged, the bytes after the header are preserved, and a second removal finds nothing. It needs std::min, so the file has to include the algorithm header.